The ShellUrlLauncher and DesktopUrlLauncher tests each carry their own identical helper that rewinds a temporary FILE* and reads back everything written to it. The HTTP client tests for curl and WinHTTP likewise each build the same plugin-upload request and the same expected header lines. Copies like these drift when one side is edited and the other is not. The test-reading code should live once in the shared testing area, and each test should check exactly what it checks today.

In this launcher test there is a file-local Contents(std::FILE*) that calls std::rewind, then reads with std::fgetc until EOF and appends each char to a std::string. The DesktopUrlLauncher test holds a byte-for-byte copy of it. Both launchers print their "Open this address in your browser:" fallback line to a FILE* that the test owns. Reading that stream back is a general testing need, not something particular to one launcher, so it belongs next to CapturingLogSink under EngineLayer/Testing. I'll put it in a small header as testing::StreamText. Each test then includes that header and keeps a using declaration, so the calls stay short inside the anonymous namespace.

The new helper has to behave exactly like the old one. It rewinds before reading, so several calls on the same stream each return the whole content from the start. The second test depends on that: it checks for an empty string after the first launch and expects only the printed line after the second. Each test still closes its stream itself with std::fclose, so the helper must not close the file or take ownership of it. Bytes above 0x7F pass through a plain char cast, so non-ASCII output keeps its exact bytes.

The same kind of duplication sits in the curl and WinHTTP tests. Both build the same HttpRequest: the eight plugin headers in fixed order, a body of every byte value from 0 to 255, then 100000 '!' bytes. Both also compare against the same expected header lines. I'll move these into shared helpers too, PluginUploadRequest and PluginUploadHeaderLines. No assertion changes. Running the existing tests and seeing them pass unchanged is the check that the behaviour is the same.